The main window class still goes by the unclear name TMainForm and lives in MainCss.h, which says nothing about what the file holds. We want it named and filed as the application's main window everywhere, tests included, so the code reads plainly and new contributors can find the window class where they expect it.

Today every test and the benchmark include the MainCss.h header and build a TMainForm, either with no arguments or through TMainForm::Services holding the settings path, a folder and a recovery path. The source file defines TMainForm's constructors, destructor, createActions, attachHtmlEditor, undoTarget and the rest. It also sets the object name to "MainForm". I am renaming the class to MainWindow and moving its header and source to MainWindow.h and its matching source file. I am not keeping a typedef or a forwarding header. That would leave two names in circulation, and the only users are inside the project.

Everything that names the class has to change: member-function definitions, pointer-to-member connects such as &TMainForm::FormatActionExecute, the nested Services type, and each test fixture and benchmark that holds a unique_ptr or a plain instance. The build file probably lists the old source too, and that still needs a look. The object name becomes "MainWindow". Anything that looks the window up by "MainForm" (saved geometry keys, accessibility names, tests) needs checking. In this test one EXPECT_EQ already runs past the line limit, so it gets reflowed. The existing window tests and the menu-text checks should pass unchanged.